Saving the game's options fails outright on file systems without flock, such as NFS mounts with no lock service. It also fails on NFS clients where an exclusive lock needs a descriptor open for writing. A folder sync that fails after the rename is reported as a failed save, even though the new file is already in place. Saves should work on such mounts, and the player should be told accurately what happened.

Today SaveEncryptedFile's temporary is locked through a second descriptor opened read-only, and any flock failure aborts the save. NFS emulates flock with a write lock and refuses a read-only descriptor, so the lock fails there. Where no lock service exists, ENOLCK or EOPNOTSUPP end the save the same way. ReplaceFile also returns the folder sync's result, so a sync error after a successful rename looks like "the old file is untouched", which is false. My plan is to open the lock descriptor for writing. Where flock's errno says locks are unavailable (ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL, EBADF), the save goes on unlocked, as it did before locking existed. The cleaner cannot take a lock there either, so every temporary stays, and the header has to say so.

For the sync failure I keep the boolean meaning "the new file is in place". The sync reason goes out through an optional folderError pointer that defaults to null, so existing callers still compile. WriteSaveFile and SaveOptions pass it along, and SaveOptions prints a separate warning. The tests need fsync and flock hooks that refuse with EIO, EBADF on read-only exclusive locks, or ENOLCK. Those tests should pin down that a save succeeds unlocked, that a refused folder flush yields true with the error set, and that leftovers survive without locks.